The PostgreSQL support in the database layer sits in flat, prefixed headers ("postgres_engine.h", "postgres_role_proof.h") and shares the `db` namespace with everything else. The engine-specific code should live under its own directory and namespace, so it is clearly separated from the engine-neutral layer. Callers such as this seeder tool must keep building and behaving the same.

This program includes "platform/db/postgres_engine.h" and "platform/db/postgres_role_proof.h". It calls `db::RoleVerifier` to print the verifier for a typed password, and `db::ServerDescription` to describe a server connection string while showing only the server and the database. The Postgres headers are being moved into a `postgres/` subdirectory, and their symbols into `db::postgres`. That breaks these includes and the unqualified calls. Both are mechanical fixes: point the includes at "platform/db/postgres/engine.h" and "platform/db/postgres/role_proof.h", and qualify the two calls with `db::postgres::`.

`db::IsServerConnectionString` stays in `db`, and so does "platform/db/engine.h". Those are engine-neutral, so I leave them alone. I qualify each call instead of writing a using-directive, which keeps clear at each call site which code is engine-specific. The same rename reaches the install code, the tests (including `PostgresEngine`, `ServerLogin`, `TakeServerRole` and `PostgresBuiltinsSql`), and the dialect writer's move to `db::dialect::write::postgres`. No behaviour changes, so the existing server and seeder tests passing, with only the rename applied to them, is the check.